The enum for an alarm's pre-alarm/main-alarm stage is called AlarmLevel. In a journal that also deals with oil quality and temperature, "level" is easily misread as a measured value. It should be renamed to something that clearly means the alarm's stage, with no change in behaviour or output.

Today the enum AlarmLevel (None, PreAlarm, MainAlarm, backed by uint8_t) sits next to AlarmQuantity. It types JournalEntry::level and the parameters of AlarmTimes::of, JournalText::levelName and the report's alarmTime. AlarmJournal also compares against it and assigns it when it opens and carries over conditions. The word "level" probably invites confusion with sensor readings, so I want the type to say what it is: a stage of an alarm. I will rename only the type and update every use, including the tests. I will not add an alias for the old name, because keeping it would leave the ambiguity in place.

I am deliberately keeping the member name JournalEntry::level and the function levelName, along with its "pre_alarm"/"main_alarm" output. That keeps the textual output identical and keeps the change to a type rename. Enumerator names, their order and the underlying type stay the same. So the index arithmetic in AlarmTimes indices and the condition numbering in AlarmJournal (sensor minus one, times four, plus two for temperature, plus one for main alarm) behave exactly as before. Other users of the old name still need a look, because anything I miss will simply fail to compile. The existing journal test's AlarmTimes expectations, such as 30 * 60 for sensor 2 oil-quality pre-alarm, should still hold unchanged.